When a file is too big to map into memory, opening it fails with a raw "Cannot open NAME: " system error instead of the plain "Not enough memory to open NAME" message used for other allocation failures. Running out of memory should read the same way wherever it happens.

Right now LoadFile opens the file, calls fstat and maps it through FileBuffer.Map. If any step fails, it builds "Cannot open " plus the name and std::strerror(errno), then clears the buffer. A failed mmap for lack of address space sets ENOMEM, so the user gets a low-level system string. The bad_alloc handlers in AnalyseFile and AnalyseLoaded already say "Not enough memory to open ..." in their own literals. I'll add one helper next to TooLargeMessage, declare it in the header, and have those handlers call it so the wording lives in one place.

In LoadFile I'll save errno into a local first, because st.FileBuffer.clear() could overwrite it. Then I'll choose the memory message when the saved value is ENOMEM and keep the strerror text for every other error. Separately, mapping with MAP_NORESERVE should make large files map at all. A test should check the exact message text for the ENOMEM case. Triggering that case reliably is awkward, so it probably needs a look at how to provoke it.